The tool that writes benchmark design files for timing the programs from the outside can only produce the benchmark circuit with a given number of segments. We also need the largest design a file can hold, made entirely of Level segments, about 8.4 million of them. That lets the outside timings check peak memory, for example of the JSON listing, at the format's limit.

Today main takes a segment count, parses it with std::stoi, builds CircuitDescription of that size and writes what BuildDesignFile returns. To reach the maximum size I add a second mode: when the first argument is the word "level", a local helper builds a DesignDescription whose segments are all {0}. I read that as the Level code, but it still needs a check. The helper fills as many segments as fit under CDecoderDoc::kMaxDesignLength. This version allows 56 bytes of header, 2 more bytes and the description's afterTrack. Each segment counts as 2 bytes, so the count is room / 2.

Those overhead numbers are my reading of the format and should be checked against how the decoder measures design length. Otherwise the file could land one segment over the limit and fail to load. Every Level segment is the same, so the file should pack to a few hundred kilobytes. Any argument other than "level" still goes to std::stoi as before, and the usage line needs to mention the new word. The outside benchmark table should then gain a row for the "td4_level_json_megabytes" figure, and whatever script runs this tool has to pass "level".